The help-link test fails to match some Chinese captions. A button's tooltip often writes its access key without the ampersand, for example "上移(U)", so the caption is not recognised as the "上移" the manual names. Captions with that form of access key should count too.

Right now plainCaption strips an access key only when it appears as "(&" plus one character plus ")". After that it removes a trailing " (…)" group, any remaining "&", and closing dots. A tooltip like "上移(U)" has no ampersand inside its parentheses. It also has no space before the group, so the " \\(.*\\)$" rule doesn't catch it either. The "(U)" survives, the caption no longer equals the manual's "上移", and the lookup fails.

I'm widening the first pattern so the ampersand is optional. I'm also narrowing the key to a single ASCII letter, which keeps both "上移(&U)" and "上移(U)" matching. Using "(&?.)" would be too loose. It would eat any one-character parenthetical, such as a CJK character, that might be real caption text. Limiting it to letters avoids that. I'm updating the header comment to describe this tip form. A test should check that both the "(&U)" and "(U)" forms reduce to the bare caption.